When a profile is reset, the key assignment editor is turned off by looking up its layout and buttons by name anywhere in the device page. That lookup can reach other controls that share those names. It also does not clearly handle a page whose layout has no key editor at all. The reset should act only on the key assignment editor itself. On pages without one, it should do nothing.

Right now KeyEditorOff searches the whole page with FindSubControlByName. It looks for "keyset_layout" and for each name in kKeyEditorButtons, then hides the layout and disables whichever buttons it finds. Since the search spans the entire page, any other control that happens to use one of those names could be hidden or disabled instead, because FindSubControlByName returns only the first control it finds with that name. The only reason to turn them off is that the assignment the editor showed belongs to the profile as it was before the reset. So I want the search rooted at the editor.

My plan is to find the editor first, through a named anchor "KeySetControlItem", and then look up the layout and buttons beneath it. If the anchor is missing, the page has no key editor and the step returns early. I choose a single anchor over renaming the child controls because the child names are probably used elsewhere. A test should do two things. It should reset a page that has the editor and check that the layout is hidden and the buttons are disabled. It should also reset a page whose layout lacks the editor and check that like-named controls are left alone. The harness's new prepare hook, which fills the data folder before pages are made, looks useful for setting up that kind of test.